The demo-frames test has its own private helper that turns the engine's BGRA pixel buffers into RGB pictures. Other tests that compare what the engine shows with reference pictures cannot use it. The conversion should live with the shared picture helpers, so that any comparison test can use it without copying it.

Today the demo-frames test defines PictureOfPixels locally. It walks a packed buffer of width × height four-byte pixels in B, G, R, A order and writes R, G, B triples into an RgbPicture, dropping alpha. The test uses it in ComposeScreen and again on the presented window pixels for moment 6. The shared picture module already offers PNG reading and writing, ComparePictures and PictureRows, but no way to get from engine pixels to a picture. That is why the conversion sits in the test file.

I am moving the function into the shared module and naming it PictureOfBgraPixels, so the channel order is clear at every call site. I am also declaring it in the header next to PictureRows and updating the header's opening comment to say the module now covers engine pixels. The body stays byte-for-byte the same: the buffer is sized as width × height × 3 with a size_t cast, and the loop copies p[2], p[1], p[0]. Existing comparisons should therefore still pass unchanged. In the demo test, I am pulling the window conversion into a named local, windowPicture, to keep the comparison readable. The other test files need to be checked for further private copies of this conversion.